Highlight colours (palette entries 79 through 84) should brighten and dim together with a single pulse value so that selected or flagged items visibly throb. Today there is no single way to drive them. Each should scale from a fixed base colour, the current pulse value should be recorded, and nearby entries must be left alone.

The palette lives in the global colr, and entries are set through colr.assign. Nothing scales the highlight entries together, so any pulsing effect would need the same arithmetic repeated at every place that wants it. I want one free function that takes the pulse level p, writes each highlight entry as a fixed per-channel factor times p, and stores p in colr.pulse so later drawing can read it. A small static table of index and RGB factors keeps the six colours in one place and is easier to adjust than six hand-written assign calls. The factors are doubles, so each product is computed in double and then cast to float.

The test needs to match that rounding exactly, which is why it compares against float(0.5 * 0.7f) and does not use a float-only product. It checks one or two channels on several entries, including a zero channel on entry 80 and colr.pulse itself. It also checks that neighbours 78 and 85 keep their old values. Because colr is global, the test saves a copy first and restores it afterwards so that other tests are not affected.